Tests and the fuzz harness fill in RunSettings file names by hand, each in its own way, and the command line derives them its own way too. So a test's names for the Specctra file, the routed board or the picture can drift from what a real run uses. Tests should get exactly the names the command line would give for a board file and an optional Specctra file, in export or -B mode.

Today each test sets `settings.fpcname` and `settings.specctraname` directly, sometimes passing an extensionless Specctra name like `folder / name`, and then hardcodes `name + "_routed.fpc"` for the routed file. Meanwhile `parse_command_line` works out the Specctra name from the typed board name with ".ses" or ".dsn". Once the naming moves into one shared `name_run_files(settings, board, specctra)` that also fills the routed board and picture names, the tests should call it instead of copying its rules.

In the shared test header I want a small `named_settings(board, specctra, back_annotate)` helper. Its Specctra argument is an optional path defaulting to none, and `back_annotate` defaults to false. It sets `back_annotate` first, because the extension the naming picks depends on it, then converts the paths to strings and calls `name_run_files`. That lets a reload of a routed file be just `named_settings(file)`. It needs `<optional>`, "core/file_names.h" and "core/settings.h". I'm also moving the stray `files_with_extension` comment back above its function. A test should pin down that -B with a given session name yields `routed_fpcname` equal to the file the old code hardcoded.